Printing today gives no way to see the sheet before it goes to paper. It also cannot correct a printer that places everything a few millimetres off. The program needs three things. First, a preview ("Visualizar", also on Ctrl+P) that matches what the printer produces. Second, a calibration sheet with millimetre rulers, and a per-printer horizontal/vertical correction that is remembered between sessions. Third, the same correction on the command line as `print --offset X,Y`. Pictures must reach the PDF unaltered, with no lossy recompression, because customers print photos and fine stripes. Bad corrections must be refused clearly.

Right now the print tests drive `btImprimirClick` into a PDF-configured `QPrinter` and check placement, text size, alpha and transparency. The CLI tests cover `--paper` and `--dpi` only. No test covers a preview, a printer correction, or whether image data survives into the PDF. Each new behaviour needs its own test in this file, alongside the existing ones.

The preview test is the core one. The risk is that the preview and the printer drift apart if they compose the sheet differently. So I render the preview through the same job (`printJobFor`) and the same geometry (`sheetGeometry` of the printer's page layout) that printing uses. I rasterise the printed PDF at 50 dpi and compare it to `renderSheet` at the same resolution. The two rasterisers legitimately differ at edges, so each printed pixel only needs a match within 128 per channel somewhere in its 3×3 neighbourhood of the preview. I skip the outermost ring of pixels. Any blend of two colours stays within 128 of one of them, so this tolerates antialiasing but still catches a real shift. I run it over full page on Letter with no margins, folded card on A4 with 6 mm margins, and business card on Letter with 5 mm margins.

For losslessness I print an 8×8 red/blue stripe picture plus some text. I check that `pdfimages -list` reports no jpeg, then extract the images as PNG and look for one identical to the original stripes. For the business card the thing to recover is the white card bitmap, of size `kCardBitmapWidth` × `kCardBitmapHeight`. The printing path probably has to stop handing images to something that may JPEG-compress them. That still needs a look where the PDF is written.

The calibration sheet is drawn with `QPdfWriter` at 600 dpi for Letter without margins and for A4 with 6.35 mm margins. I then scan a strip 40 px off each ruler line through the sheet's centre. Only the centimetre ticks, and the crosshair's circle, reach that far. At every centimetre from −9 to +9 there must be a dark run, and at every half centimetre there must be none. That pins both the scale and the centring, and it shows the printable margins do not shift the rulers.

Offsets are stored per printer in `QSettings` under `AjusteImpressora/` followed by the percent-encoded printer name. Encoding matters because IPP names contain slashes that would otherwise become nested groups. Loading must return the stored pair and no message when things are fine. It must return a zero offset plus a message for text, for "nan", or for a value outside ±10 mm. Another printer gets the default. Saving an out-of-range value must fail and leave the stored value untouched. The test writes raw values over a valid save to simulate a hand-edited file. It needs `PrintOffset` declared as a metatype and includes for `QSettings`, `QUrl`, `QPdfWriter`, `printeroffsets.h` and `printsheet.h`.

On the CLI, `--offset 2.5,-1` must move the measured pair by 59 pixels at 600 dpi. `-.5,+0.0` at 300 dpi must move it by 6 pixels, which checks that leading dots and explicit signs parse. Failures exit with 2 and start their message with `--offset <value>:`. That covers out of range (10.1), a single value, and text. The verb's usage comment and option parsing change with this. The main window gains the preview button, the shortcut and a print path that applies the stored offset.